The knob, glyph button and image controls each implement their own AutoSize: the flag, the setter, the sizing step, and the hooks that resize after loading and after an image change. The three copies are nearly identical and can drift apart. I want AutoSize to behave the same way across all DIB controls and to be maintained in one place. Each control should still decide its own auto-size dimensions and its own default.

Right now TCustomDIBKnob keeps an autoSize_ member defaulting to true, plus SetAutoSize, a virtual CanAutoSize and an AdjustSize. AdjustSize does nothing when AutoSize is off, while csLoading is set, or when CanAutoSize fails; otherwise it calls SetBounds. The knob also overrides Loaded and ImageChanged only to call AdjustSize, with ImageChanged then repainting. The glyph button is the same apart from its image link. The image control has the same pieces with a default of false and an even bounding size. The plan is to move the flag, the setter, AdjustSize and the Loaded and ImageChanged hooks into TCustomDIBControl, and have each subclass override only CanAutoSize. The shared "one frame of a strip" calculation becomes a single helper used by both the knob and the glyph button.

The base default should be off, which suits the image control. The knob and glyph button turn AutoSize on in their constructors by storing the flag without triggering a resize, since no image exists yet. The image control needs the same non-resizing store when Stretch clears AutoSize. Its SetAutoSize override still repaints, and Paint reads AutoSize() for centring. The old ImageChanged always invalidated, even when the size did not change, because the picture itself may be new. I still need to check that the base repaints there too.

Tests should pin down four things: the default AutoSize value per control, no resizing while loading, a resize to one frame (or to the even bounding size) once loading finishes or an image changes, and Stretch switching AutoSize off. Separately, the knob's cursor hide, read and restore calls move to the runtime mouse functions, replacing the platform backend calls.